When the fake Excel's main window gets the keyboard focus, the focus stays on the frame itself. Real Excel hands it on to the cell being edited, or else to the active workbook's window. Tests that switch windows or end edits need this behaviour, or they drift from real Excel.

Right now MainProc handles WM_SIZE, WM_CLOSE and the other messages, but not WM_SETFOCUS. That message probably falls through to default handling, so the frame keeps the focus. Now that the host tracks its own edit state (editing, editWindow, with BeginEdit and EndEditAt), the frame should forward focus the way Excel does. If an edit is live and editWindow still exists, the focus goes there. Otherwise it goes to ActiveWindow()'s hwnd, and if neither exists I leave it alone. I only do this when opt.editingIsExcelState is set, so older tests that rely on the focus-based Editing() keep their behaviour and fall through to break.

I check IsWindow because the edit window may already be gone. Returning 0 after SetFocus is fine; I don't need the default handling. Tests should check two cases. Activating the main window during an edit puts the focus back in the edit window. With no edit, the focus lands in the active workbook's window.